A grid view that outlives its data set keeps a dangling pointer to it, so any later relayout, for example an open cell editor re-reading its cell when the window resizes, touches freed memory. The view should instead notice the data set is gone and simply show no records.

Today TbrGridView stores its data set as a raw TbrDataSet pointer. Nothing clears it when the data set is destroyed, so the model and controller keep reading a dead object. The failure shows up whenever the view lives longer than its data, for instance during teardown of a form whose model reads a data module. An open editor makes it worse, because it reads its cell on every relayout. I'll make the member a QPointer so it nulls itself. In SetDataSet I'll also connect to the data set's destroyed signal and call controller_->Refresh(), so the record count drops to zero at once rather than waiting for the next explicit refresh. This is simpler than requiring every owner to detach views by hand. The main form's destructor still gets an explicit delete of companyModel, though, because that model reads the data module directly and is not covered by the view's pointer.

The test builds a grid with three records, waits for the window, and opens an editor on row 1, column 1. It then destroys the data set and checks three things: DataSet() returns null, the controller's RecordCount is 0, and the model has no rows after a resize and an event pass.